When a Z1 device is clicked in the device list, the Z1 page shows the settings the device reported during the last search. If another tool changes the device after that, the page still shows the stale values and says the read succeeded. A device that has since gone offline also looks readable. A click should fetch the device's current settings. When the device does not answer, the user should see the usual read time-out, not old data.

Today ReadZ1 takes the row's arrival index and fills the page from SearchReplies at that index, through ShowZ1Record. A Z1 device only gives its settings over the LAN in its search reply, so that stored reply is the only source, and it can be as old as the last search. The way to get fresh values is to send the search packet again, from the row's binding, with SendDevRaw. Then I wait for this device's reply. ReadZ1 starts m_z1Refresh with AnswerTimeoutMs, calls WatchRead(row) so a missing answer ends in the normal time-out line, and sends the packet. A new ShowZ1SearchReply ignores records that do not match SelMac, switches to UIStateZ1, fills the page, sets m_pageMac, and stops m_readWatch.

Other devices will answer that broadcast too. Their replies should only refresh their existing rows, probably through RefreshDevRow, instead of adding duplicate rows; that still needs wiring in the reply handler. The caller in lv_DevClick drops the arrival argument. Search must stop m_z1Refresh so a fresh search is not treated as a refresh. A password refusal during the wait should stop both timers.

The test should change a Z1 device with the ctl tool after a search, click the row, and check that the page shows the new port. It should also check that the list does not gain a second row, and that one more "Read OK" line is logged.